The engine agreement tests take too long. The "ships across edges" runs spread 64 ships over a very long strip of tiles and step them for 100 generations. The sparse-field runs go to 150 generations and use more seeds than they need, and there are three seeds of scraps around corners. I want the suite to run noticeably faster while still testing what it is meant to test: a ship crosses a tile edge at every offset, corners included, and the engines still agree on sparse fields and corner scraps.

Right now `shipsAcrossEdges` puts copy k at x = 4·Tile·k + Tile − 6. That lays the 64 ships along a line hundreds of tiles long, and the y of k + Tile·(k % 3) − 90 scatters them further. Every engine has to carry all those tiles for 100 generations (`checksTo(100)`). A ship only needs to get six cells past an edge, so most of that work tells us nothing.

I'll pack the ships into an 8 by 8 grid instead. Column k % 8 sits at 2·Tile·(k % 8) + Tile − 6, so each ship is still six cells before a tile edge. Row k / 8 sits 3·Tile/2 apart, plus k, so the position along the edge keeps changing. Columns two tiles apart and rows one and a half tiles apart leave room between neighbours. All copies share one orientation, so they move in the same direction at the same speed and never meet. I'll say so in the comment.

The risk is coverage. Because rows are spaced by half a tile more than a whole tile, the offset modulo Tile is k plus Tile/2 on odd rows. I need to check that this still hits every value from 0 to Tile − 1, and I believe it does for the tile size we use. The eight orientations then swap and mirror x and y as before, which covers the corners. Sixty generations should still get a slow ship well across the edge, but that is worth confirming for the slowest ship passed in. The sparse fields get the same treatment: `checksTo(100)`, and three seeds instead of four. Scraps around corners drop to two seeds. Good tests would show that the engines still agree on every run, and ideally that a deliberate edge bug still gets caught.